The formula page and the calendar page each carry their own copy of the same input-line editing logic. Both have "delete all", which selects everything in the input line, scrolls to the caret and clears it. Both make cut and copy take the whole line when nothing is selected. The copies are already drifting apart in form, and any fix has to be made twice. I want a single shared behaviour for these commands that both pages use, with no visible change for users. On the formula page, cut and copy should also stop being two near-identical handlers.

Today CFlnView::OnDeleteAll sends EM_SETSEL 0,-1, EM_SCROLLCARET and WM_CLEAR to m_editFormula. CDlgCalendarView::OnDeleteAll sends the same three messages to m_editInput. Each view also has a private SelectAllWhenNothingSelected. It reads EM_GETSEL and, when start equals end, selects all and scrolls to the caret. The formula version takes an HWND and returns early unless that HWND is the formula edit. The calendar version takes no argument and always works on m_editInput. These are the same two operations written twice.

I'll move both operations into a shared helper header, InputLineCommands.h, as free functions that take an HWND. They are DeleteAllOfInputLine and a SelectAllWhenNothingSelected(HWND) that has no view-specific guard. The header and its implementation still need to be written. The formula view's rule, that only the formula input gets select-all while other fields keep their own selection, then moves to the caller. OnEditCut and OnEditCopy in CFlnView were identical except for the message, so I fold them into CutOrCopy(UINT). It resolves EditCommandTarget, applies select-all only when the target is m_editFormula, and sends WM_CUT or WM_COPY. The calendar view passes m_editInput.m_hWnd explicitly. Both headers drop the old private SelectAllWhenNothingSelected declaration, and the formula header declares CutOrCopy instead. I keep the shared helper free of the formula-only condition so the calendar page can use it without any flag.

The behaviour must match exactly. In the formula view, when the focus is in a variable, x, interval or digit-count field, a cut with an empty selection must still do nothing beyond what the edit does itself. It must not select all. A test should check the following. Cut and copy with an empty selection take the whole input line on both pages. A non-empty selection is left as it is. Delete all clears the line. Fields other than the formula input never have their whole text selected.